The File menu offers New, Load, Save and Export, but it has no quick way back to a story worked on lately and no way to save the current story as a separate copy. Today, getting back to a story means going through the story library every time, and a second version can't be branched off without overwriting the first. Authors want File > Open Recent, listing the stories saved or opened lately, and File > Save As…, which leaves the earlier save as it was.

Today StoryActions offers newStory, load, save and publish. Its Services holds a const ProgramSettings pointer that is used only for the loudness choice on export, so nothing here can record which story files were used. The menu has no recent list to show and no command to save a copy. I'll make that pointer non-const so the settings can keep the recent list, and add a recentStoriesChanged callback so the main window can refresh the menu. A single private rememberStoryFile() puts the story's absolute file path at the head of the list. I call it from tellSaved after a save that went through, and from load when the library reports a story opened. That keeps saving and opening on the same path, with no duplicated logic.

For openRecent, I check first whether the file still exists. If it's gone, the message names it and it comes off the list. If it's there, the usual "Save changes?" prompt runs, and then the load proceeds as the library's load does. A story that is still importing pictures or encoding probably must not be replaced, as in the library.

saveAs could have gained its own folder-making code, but saveStory already makes a new stamped folder whenever the story has no file path. So I clear the path, save, and restore the earlier path if the save failed. It refuses while publishing, and it refuses when there is nothing to save.

Tests should pin down these cases. A failed Save As keeps the old path. A successful one moves the story to the new folder and leaves the old one untouched. A missing recent file is dropped from the list. Loading and saving both put the file at the head of the list.